In the cadastro (master record) window, detail grids are out of step with the record's Confirmar and Cancelar. A detail row still in edit or insert stays pending when the user confirms, cancels or closes the window, so it may be written later by some unrelated move, or a blank new row may be stored. Confirming should post the pending detail rows with the record and drop a new one nobody typed in. Cancelling or closing should discard them. Also, clicking the navigator's insert should put the cursor straight into the new record's first field, unless the window already placed the focus itself.

Today btnConfirmarClick only moves the focus on from the current control, and btnCancelarClick asks the question and calls Abort() when the answer is no. Neither touches the detail datasets that the window's grids and data sources are bound to. FormClose turns the filter off and handles the main dataset only. So a detail row stays in Edit or Insert after the master is confirmed or cancelled. It is then posted by whatever happens to move that dataset next, or it is never resolved at all.

I want a private helper, detailsEditing, that collects every dataset behind a DBGrid or DataSource child of the window. It skips the main dtsDB dataset and any duplicate, and it keeps only those in Edit or Insert. Reaching them through findChildren avoids making each subclass list its details. Confirmar calls PostOrDropUntouched on each, after the focus move so the edited cell is written first. That matches the navigator's Post, which now drops an untouched insert rather than storing a row of ids and defaults. Cancelar and FormClose call Cancel on each detail. In FormClose this runs before the master is handled, so no detail is left hanging off a master that is being discarded.

For the insert focus, the navigator gains an AfterAction callback that reports whether the focus moved during the handler or the action. If it did, the window chose a place and I leave it alone. If not, and TabSheet2 is the active page, I switch pcClientes to page 0 first. Then I focus the first field of GroupBox1, or else the first field of the active page. The list window does the same thing with its grid's first editable cell.

Edge cases: the Cancelar question, when answered no, aborts before the detail loop runs, so the details stay untouched. A failing post throws inside the event, and later details are not reached. Tests should pin down four things. A typed detail row is posted on Confirmar. An untouched new detail row is dropped on Confirmar. Details are cancelled on Cancelar and on close. After Insert the focus lands in the first field unless the handler already moved it.